The pre-save checks on the day-entry screen report a refusal in their own way. Each check returns an optional text-and-title pair, while the save itself reports its outcome through a separate structure that has a saved flag, an optional refusal and a failure. So callers and tests need two different ways to ask "did this pass, and if not, what box does the user see". I want the checks and the day save to report through the project's common result, so a refusal reads the same everywhere. The box text and title must not change.

Today CheckTransferRows, CheckCashRows, CheckDayInFiscalYear, CheckAmountRanges and CheckDayTotals each return std::optional<Refusal>. Refusal is a small struct with a text, a title ("Quilbo" or "错误") and a defaulted equality. DayTotalsOverflow returns a bare Refusal. The day save wraps all of this in a SaveResult that holds a saved flag, an optional refusal and a failure, and the tests record r.failure separately. That gives two vocabularies for one idea. The shared Result in platform/db/result.h can already say ok, refused with a box and title, or carry reports of other kinds. So the local Refusal type is redundant, and I drop it.

In the header, the checks now return Result. A refusal becomes Result::refused(text, title), and "no objection" becomes a default-constructed Result. The check bodies keep their conditions and their order, so the first refused row still decides the outcome. Only the return expressions change. The strings and titles, kError and kQuilbo, stay exactly as they are. SaveDay appears to take a Money& for the closing balance and returns a Result. The callers of SaveDay and of each check elsewhere in the entry screen still need a look, so they can show the refusal box from the result's reports instead of from the old struct.

In this test file, the expected values in the CheckCase table become Result constants built with Result::refused, and the passing cases use Result(). I would rather not rely on Result having operator==. It may carry more state than matters here, and comparing it whole could hide which part differs. So I add a small ExpectSame helper. It compares ok(), isRefused() and reports(), which covers the box text and title and tags each failure with the case name. This keeps the table-driven test as readable as it was with EXPECT_EQ on optionals. The comparison on reports() relies on Report being comparable, which is probably already the case in the shared header. I should confirm that before leaning on it.

CheckDayInFiscalYear deserves a closer test than a plain equality check. For each day, isRefused() has to match the expected flag and ok() has to be its opposite, because a result that is neither ok nor refused would be a silent bug. When the day is refused, there must be exactly one report with the title "Quilbo", and refusal() must return the long three-line text with the day filled in. The case of a year ending on the month's last day (2025/03/31) now asserts ok() rather than the absence of a value.

There are edge cases the tests must keep pinning down. Rows with only a non-numeric description pass, but a description starting with a digit counts and needs accounts. An account name without its key is refused by the side whose key is missing: a missing kskocode gives "未选择贷方科目。" and a missing krkocode gives "未选择借方科目。". The 999 sides that balance pass. A cash row with an amount but no counter account is refused with the account name in the text, while an idle row with no amount passes.

In the day-save test, SaveRecorded now reads the boxes off the returned reports. Message boxes go to notices, and any other kind but Refusal goes to errors by procedure. The refusal is read straight from the result. Save asserts that the result is not refused and returns ok(). The test showing that refusals and failures change nothing keeps its expected texts.